When an exe patch uses run-coded diff data and the last run of that block is malformed, the in-memory applier refuses it without writing anything. The descriptor-based streamed applier is different: it can already have written part of the output before it notices the error. Both paths should reject such a patch with ERR_PATCH_FORMAT and produce no output. Callers should never be left holding a partial file from a patch that gets refused.

In the run-coded case, apply_patch_fd_at builds a DiffRunReader and hands it to run_triples_streamed, which decodes and writes as it goes. Only after that does it check runs.AtEnd(). So if a run near the end of the diff block is bad, the output is written up to that point before ERR_PATCH_FORMAT comes back. Decoding the whole block into memory would fix this, but that gives up the reason for streaming. I'd rather check the block in one cheap pass first. I'll add up the diff_count fields from the control triples (diff_bytes_taken), refuse the patch if that total exceeds new_length, and then run a separate pread-based pass (CheckDiffRuns). That pass peeks and skips through the runs without writing anything and requires the block to decode to exactly that many bytes and end there. Read failures and allocation failures should still come back as ERR_READ and ERR_PATCH_MEMORY.

For the test, I'll take a real patch of ProgramOfCalls(400, 0) with a few bytes changed. Its last run is zeros with a literal count of 0. Changing that byte to 0x7F makes the run extend past the block. Both Apply and ApplyThroughDescriptors must return empty output with ERR_PATCH_FORMAT. I'll also tighten the neighbouring wrong-coding test so it asserts that the descriptor path gives empty output too.